When a user without an edit right clicks Delete or Edit in the stock disposal browser, and in the other document browsers, nothing happens and nothing explains why. The browsers should show a warning naming the missing right, for example "Edit Pembuangan". The purchase browser's existing warning should use the same wording.

Right now each browser's mayChange() just returns the flag from mainState(), such as CanEditDisposal or CanEditSale. Delete and Edit then quietly give up, so a user without the right sees no response. Only the purchase browser warns, and only on some buttons, through its own mayChangeOrSay() with different wording. The fix belongs in mayChange() itself. It should call a shared helper, rightHeldOrSaid(flag, rightName), probably kept in SaveCheck. The purchase browser would then drop its private wrapper, so every caller of mayChange() warns and the message text lives in one place.

One thing to check is that each click calls mayChange() exactly once. Otherwise the warning would appear twice. The tests need updating. Where they expected no dialog at all, they should now expect one "Maaf, Anda tidak mempunyai hak akses \"…\"!" warning per click. In the disposal test, Hapus and then Edit with CanEditDisposal false should give two identical warnings and leave two numbers listed. The purchase tests need the new wording.